The three status bar panels are sized as if they could use the whole window width. They end up overlapping, and a text that fills its panel runs into the next panel's text. The panels should sit apart inside the status bar at both wide and narrow window sizes.

Right now LayoutStatusBar passes width() straight to FittedStatusPanelWidths as the client width. The status bar doesn't give its items the full window width, though. It puts them 2 pixels in from the edge and 6 pixels apart. So three panels that together equal the window width overlap by that margin and those gaps, and text that fills one panel collides with the next panel's text. The fix is to shrink the room before it reaches the splitting logic: the window width minus 2, minus 6 for each of the two gaps between panels, clamped at zero so a tiny window doesn't produce negative widths.

I'm keeping this as a separate small function, StatusPanelsRoom, declared in the header, instead of folding the subtraction into FittedStatusPanelWidths. That function stays a pure split of a given width, its existing contract for callers is unchanged, and the tests can compute the expected value the same way. The existing tests that compare panel 1's width need to pass StatusPanelsRoom(width) through. A new check should confirm, at both 700 and 300 pixels wide, that each panel's right edge lies left of the next panel's x, and that the last panel ends inside its parent.